The folder walk leaves out any PDF inside a sub-folder whose name holds a control character or a "?". Such names are legal on disk, so a user who adds a folder silently loses those files. The walk should descend into these folders like any other. The test fixture should expect their files, and it should be able to clean up trees whose names or depth defeat normal removal.

The fixture already builds sub-folders under "beta" with a control character and with "?" in their names. Both expected file lists still omit the PDFs inside them, which records the current behaviour of skipping those folders. I want the walk to treat such folders as ordinary ones. So both lists gain "beta/bad\x01dir/hidden.pdf" and "beta/what?/q.pdf", in the same position relative to their neighbours, and the class comment says these folders are walked like any other.

The string literal has to be split after \x01. Otherwise the hex escape would swallow the following "d" and produce a different character.

Cleanup needs its own care. The tests that go with this, such as the one about odd names and naming what the walk leaves out, probably create names that are not valid UTF-8 or paths longer than the system allows. QDir cannot address either kind, so QTemporaryDir or QDir::removeRecursively may leave debris behind. I use a small inline helper that runs "rm -rf -- path" through QProcess::execute. rm works through folder handles and is not limited by name encoding or path length. The "--" stops a path that begins with "-" from being read as an option. Where the helper gets called still needs a look in the test files.

The tests should pin down that a walk of the fixture returns exactly these lists, odd-named folders included. They should also show that the whole tree is gone after cleanup.